Live typing practice on POSIX terminals has several gaps. Ctrl-S, Ctrl-Q, Ctrl-V and Ctrl-O are taken by the terminal driver and never reach the program as keys. After Ctrl-Z and `fg`, nothing tells the program it came back, so the practice line stays stale until the next key. Keys typed ahead cannot be thrown away. The program also cannot ask whether output can take ANSI redraw sequences, or how wide the terminal is. The line should be redrawn in place where the terminal can do it, fall back where it cannot, and survive suspend and resume.

Today `set_keys` clears only ICANON and ECHO from the settings found at start. IXON stays on, so the driver takes Ctrl-S and Ctrl-Q for flow control. IEXTEN stays on, so it takes Ctrl-V for literal-next and, probably, Ctrl-O for discard. I will also clear IEXTEN in `c_lflag` and IXON in `c_iflag`. ISIG stays set, so Ctrl-C still interrupts. The restore path already hands back `found_settings` whole, so it needs no change.

`on_continue` sets keys again after a resume, but no part of the program learns that it happened. I will add a `resumed` flag of type sig_atomic_t. The handler sets it only when keys are wanted and the program is in the foreground, whether or not keys had to be set again. `wait_for_input` checks the flag and clears it, returning false so the caller redraws. Otherwise it polls stdin with no timeout, returns true on readiness or on any error other than EINTR, and loops on EINTR. A SIGCONT that lands between the flag check and the start of `poll` is not caught by this loop. I accept that and note it in a comment: the redraw then comes with the next key. Closing that gap properly would need a self-pipe or ppoll, and the comment already names the cost.

For redrawing in place I will follow linenoise. `output_takes_vt` requires stdout to be a tty and TERM to be set and not empty. It rejects dumb, cons25 and emacs, compared without regard to case, which is why I need <strings.h>. `output_columns` reads TIOCGWINSZ from stdout and returns 0 when the ioctl fails, so the caller can substitute its own width. `drop_typed_input` sleeps the given milliseconds, resuming nanosleep on EINTR with the time left. It then flushes pending terminal input with TCIFLUSH, but only when `input_is_terminal()` says input is a terminal. The declarations and comments in the header need updating to match, and the Windows side needs its own versions; how its console handles these cases still needs a look.

Tests should cover a few cases. With TERM unset, empty, "dumb" or "EMACS", `output_takes_vt` is false, and it is false when stdout is not a tty. After a SIGCONT delivered in the foreground while keys are wanted, exactly one call to `wait_for_input` returns false. `drop_typed_input` on piped input only sleeps and drops nothing. Ctrl-S, Ctrl-Q and Ctrl-V read through `read_keys` arrive as their control bytes.